The long-running live-link check program still wires up the measurement engine the old way. It builds a shared state object only to hand over the range display formats, creates a placeholder USB link it never uses, and reads the sample count from a public field on the engine. The engine now takes a single analyzer link and keeps its counters and range formats to itself, so this program no longer fits it. It needs to drive the engine through the engine's own interface. Its per-minute and final reports of samples taken must print exactly as they do now.

At present `main` fills a `qarn3::SharedState` only so that `RangeFormat` reaches the engine. It also builds a `NoAnalyzerLink` to fill the USB slot of `EngineContext`, next to the real `ComAnalyzerLink`. Both progress lines read `engine.SamplesTaken` directly: the periodic one and the closing summary, which also works out a per-second rate from it. The engine's context now holds one link. Range formats arrive through `useRanges`, and counters are read through `readings()`. So the shared state and the dummy link have no role left here, and the sample count is no longer a public member.

I construct `EngineContext` from setup, cal, wave, the COM link, display and log. Right after that I call `engine.useRanges` with the `RangeFormat` from `buildRangeTables(setup.ShuntAmperes, setup.ShuntMillivolts)` and a full-scale value of 0. The order matters. The formats must be in place before `SetRange`, `ResetTest` and `TestArm` run, because those probably use them for the first display update. I could keep a local copy of the tables and pass them some other way, but `useRanges` is how the live COM test and the benchmark now do it, and I follow the same route. All three sample-count reads switch to `engine.readings().samplesTaken`. The casts to `long long` and `double` stay as they are, so the printed columns and the rate line do not change.

No other behaviour moves. The process still exits 0 only if `link.Sampling` holds, and the error count still comes from `link.errors()`. The only check worth doing is building it and running it briefly against a live or simulated port, to confirm that the sample count rises as it did before. The live COM test already covers the engine side through the same construction path.